When an area code is given, the feed sends it to Rumbla at startup. It should go just before the first report line instead, so startup does not wait on the program and a missing program is not reported twice. The help text should match.

Today main builds a CompanionSink and calls start() right away. start() posts SendAreaCode through m_sender at once. If that fails, it tells "area code not sent: …" and sets m_areaPending so the code is retried later. So even a run with no lines waits on the program at startup, and when the program is not running the user gets an extra error on top of the "line not stored" ones. The code already has a deferred path through m_areaPending. The simplest fix is to always use it: set m_areaPending from area.has_value() in the constructor, drop start(), and let main construct the sink directly. deliver() probably already sends a pending area code before the line, but I need to check that.

The header comment, the member initializer and the --area help text ("sent to Rumbla with the first line") all need updating. The tests should pin down two things. First, the message order is now "Init" and then "area 390" before the Received entries. Second, with the program not running, stderr holds exactly two "line not stored" errors and no area-code error.